When a register is duplicated toward a sink that sits inside a hierarchy box, the duplicate must not grab that one inner pin on its own. The inner LUT is reached only through the box's boundary connection, so the copy should take over that whole connection. Every other load behind the same connection should count as a load of the copy when the move is scored, each exactly once. Loads outside the box, such as b2, stay with the original. The register in front of the box should also count as touching a boundary when ZHD candidates are applied.

In the setup, register r feeds b2 directly and also feeds a black box "core" through a single port_in. Inside the box, two LUTs i1 and i2 read that port, and their outputs leave the box to registers q1 and q2. When collect_dup_loads is asked to move i1's DATAA to a copy of r, the present code probably treats that inner pin as a plain fanout of r. It does not see that the pin hangs off a boundary connection shared with i2. Moving one inner pin would mean splitting the port. Scoring only i1 would also misjudge timing, because i2 necessarily follows the same connection. On the apply side, ZHD walks atoms and reports in_boundary and out_boundary. Today only the inner LUT and the register behind the box are flagged, and r, which drives the box, is not.

One option would be to refuse duplication whenever the sink is behind a boundary. That throws away legitimate moves: here i1 is at the sink's location and i2 is nearby. Another option would be to create a new port per load, but that changes the box interface. Instead I treat the boundary term on the box as the unit that moves. m_loads for the copy becomes just that boundary term. Every load reachable behind it is added to the scored set, so the decision reflects everything the copy will actually drive. A debug line, "ZHD Boundary has 2 rightside loads (is_dup)", reports this, and "ZHD Promote core|i2|DATAA" reports each extra load as it is pulled in.

Edge cases follow from this. The original sink must stay first in scored and must not be added twice. i2 must be promoted exactly once, even if the boundary is reached more than once. b2 stays out of both lists.

Once r is recognised as an atom with out_boundary set, the apply_zhd expectations change. The hierarchy test now sees three "APPLY ZHD Atom:" lines, including r0 as an ff with in_boundary 0 and out_boundary 1. The accept-limit test now gets three "no verdict" lines. The new test pins down m_loads equal to just the boundary term, scored equal to i1's DATAA followed by i2's DATAA, the boundary message, and exactly one promote line for i2.